Announcements from the Announcer reach screen readers only indirectly. The code sets the notification widget's accessible name to the news and then raises a "shown" event. Qt 6.8 and later have a real accessibility announcement event, and that is what screen readers expect for live news such as results. On those Qt versions, the announcer should send the news as a proper announcement. Older Qt should keep working as it does now. The accessibility tests should check what screen readers actually receive on each version.

Right now Announcer::Speak joins the pending news and writes it into the accessible name of m_message. It then fires an ObjectShow event on that widget. I want to switch to QAccessibleAnnouncementEvent when building against Qt 6.8 or newer and keep the old name-and-show path below that. The test's event hook, RecordUpdate, only records news when it sees ObjectShow from a Notification-role source and reads the name. On Qt 6.8 no ObjectShow arrives, and the name is no longer set, so the recorded announcements would go missing. I could just add a second branch inside RecordUpdate. I'd rather pull the decision into a small helper, Announced, that returns an optional message. It needs the same version guard as the announcer, so the test always expects whatever that build really emits.

Edge cases: the helper still requires the source role to be Notification, so announcements from other sources are ignored, as before. On new Qt I read the message from the event itself rather than from the widget's name, because the name is no longer written there. The Result field's TextUpdated recording stays as it is, and so do the a1 event records. The helper needs the optional header. The test should pin that each Speak produces exactly one recorded announcement holding the comma-joined news, on either Qt version. Notifications() probably keeps filtering g_updates by role, but that still needs a look.